Opening a recording file can become very slow when many index entries point to the same frame buffer. Reading time seems to grow with the number of entries times the buffer's size, even though the file is no larger. Each shared buffer should be read only once, and every entry that names it should still appear as its own frame with the right payload offset and size.

Separately, closing a reader in the middle of a single large read, such as a big frame buffer or a large index block, should not wait for that whole read to finish. Close should take effect promptly and report the open as cancelled.

The reader walks the index and, for each H.264 entry, reads the frame buffer that the entry names. It probably parses that buffer to find the payload's offset and size. Nothing stops a file from having many entries name the same region. When every entry re-reads and re-parses a megabyte buffer, the work is entries times buffer size. A small file can then take a very long time to open. I want each distinct buffer read once and its result reused for every entry that names it. Each entry still becomes its own frame, because a user looking at the track expects one frame per index entry.

The simplest form is probably to remember what was found for a given buffer range, keyed on offset and size, and look it up before reading. I prefer this over dropping duplicate entries. Dropping them would change what the track shows, and the frame count must stay equal to the entry count. The payload offset and size recorded for each frame must match what a single read of the buffer gives.

The second problem is cancellation. Close probably sets a flag that the walk checks between entries, or between stages. A single read of a large frame buffer, or of the whole index block, runs to the end before that check happens. I want reads larger than some fixed piece size split into pieces, with the cancellation check between pieces. I would rather do this than close the file handle from another thread to abort a read in progress, because that races with the reading thread and makes errors hard to tell apart from a real cancel. The piece size has to be visible to tests so they can build inputs that are surely larger than one piece.

There are edge cases. A buffer whose size is an exact multiple of the piece size must not issue an empty final read. If cancel arrives during the last piece, the result should still be the cancelled code and not a partial success. Progress must not move while the index block is read, since the frames' walk has not begun. In the frame buffer case, with one entry, the test expects progress at 1.0 when the cancel lands.

For the shared-buffer test, I build one real frame and let the rest of the track be generated entries that omit their own buffer. Each of these points at offset 0 with the size of the whole region. I check that a thousand frames appear, each with the first frame's payload offset and the payload size. Timing a single run is fragile, so I compare two files of nearly the same size, one with 100 entries and one with 1000. The ratio of their open times should stay under 3, where repeated parsing would give roughly ten. A small helper that measures both runs and reports the ratio and the seconds belongs in the shared testing code.

For cancellation, the faulty opener's read hook counts reads and blocks on a chosen one. That is the fifth read for the first frame's buffer, or the fourth for the index block, which I make large with 200000 generated entries. I also assert that the chosen region is bigger than one piece. Close runs on another thread. The test waits until the reader reports it is no longer running, then releases the blocked read. It expects the cancelled code, that no read follows the held one, and the progress value for that case.